A new calibration task sequence needs to build a monitor set-up and send it to the instrument, just as the ordinary task sequence does. Today the unit and normal-temperature fields are filled only inside the regular sequence's set-up code. That logic should be shared, so both sequences report identical units without duplicating it.

Right now COSequence::GetMonitorSetup fills m_humiUnit, m_lengthUnit, m_concUnit, m_presUnit, m_tempUnit and m_normTemp itself. It reaches into the system set-up's unit getters and casts GetNormTemp to float. The calibration sequence I'm adding has to produce the same fields. Copying those six lines would let the two sequences drift apart. The values all belong to COSystemSetup anyway, so I'm giving it a const FillMonitorUnits(MonitorSetup&) that writes them, and COSequence calls it. I prefer that to a free helper in the sequence code because the set-up owns the units. In the same spirit I'm moving the kPa and metre conversions behind set-up helpers, and splitting the command download so the sampling part can be reused.

The float cast of the norm temperature and the GetUnit() values have to stay exactly as they are. A test should check that GetMonitorSetup yields the same unit codes and norm temperature as before. It should also check that the calibration path fills identical values for the same set-up.